Stations settling mobile label claims still treat too many cases as "nobody can tell" and leave labels stuck or wrongly marked. On a server that keeps finished jobs, a missing job was lost there, yet the claim waits, or counts as printed when the station recorded the server taking its document. A reused job number that now belongs to another program's unmarked job is mistaken for the claim's job. A refused withdrawal is forgotten by other stations. Every one of these claims should be settled: given back and printed once, or held with the refusal named.

Today, once a job's number is written into a claim, a job the server no longer knows is settled in only two ways. It counts as printed where `reservadocumentos` records that the server took its whole document. Otherwise the claim waits for a person, with the message that the server no longer knows the job and no record shows the document arrived. That rule fits a server without job history, which forgets printed and cancelled jobs alike. It does not fit a server that keeps finished jobs. If such a server still lists an older finished job but not ours, it dropped ours, because it forgets its oldest jobs first. So the claim should be given back and print once, whatever the document record says. The test server `servidorB` keeps history, so the hidden-names test flips. Both "forgotten" rows become "lost" rows that free the claim and print once.

The reused-number test has a gap of its own. `askJobsByNumber` matched by mark only when both sides had one. It fell back to the job name otherwise, and with the name hidden from another user, an empty name counted as ours. An unmarked job from another program would then be taken for the claim's job, and possibly withdrawn. Now a claim that carries a mark needs the same mark on the job, and the name check is kept only for unmarked jobs from earlier builds. I add an unmarked "trabalho sem marca" job waiting for its document. It must be read as lost for the claim, and afterwards the server must still report it as Waiting, so it was not withdrawn. So that the server really "keeps older finished jobs", I create an older finished job before switching user, and assume it stays the oldest.

The "Imprimir de novo" path still has to honour the station's document record. That is only true where nothing else can tell lost from printed. So I move that case onto a private CUPS server started with job history off, `ServidorCupsProprio`. I point the claim's jobs and documents at its own queue instead of `servidorB`.

Refusals need attention too. A job whose withdrawal the server refused may still get its document, so the claim must stay held. That should hold even when another of the claim's servers stays silent, because otherwise the silent server could keep the refusal from ever surfacing. In the new test, one claim has a job on a closed relay and a refused, waiting job on `servidorB`. Deciding the claim must fail and name the refusal in the window and in the motive, and nothing may drain. The refusal also has to outlive the station. I record it in a new `reservarecusados` column, which the reservation and clearing SQL reset alongside the other reserve columns. Then, if the job later disappears from a history-less server, any station knows it ended without its document and frees the claim to print once. The exception is when `reservadocumentos` says the server had the whole document; then the claim is marked printed. The refused-withdrawal test checks that the column holds the entry as the job list writes it.

One edge is HTTP authentication. A server refusing the user can drop the connection, and that must not count as silence. `askAboutJob` now reports forbidden when the connection saw a refused user. Without that, the refusal test would look like an unanswered server.

The loop assertions change with all this. `reservaestacao` must be null after every case. Drain returns 0 for a marked claim and 1 for one given back, and afterwards every claim must be printed. That replaces the old manual `marcar` clean-up.